When the dealing is shown, the deck has to end up stacked exactly in the engine's pack order, with every card gathered back and no hand holding cards. Today this takes a shuffle followed by an arrange, which is indirect and random. Replays and tests need one deterministic way to restack the pack.

Right now Game::ShowDealing calls deck_->Shuffle() and then ArrangeFront(engine_.pack()). It reuses the shuffle only for its side effects, probably resetting the deal position and clearing the hands, and then overwrites the order. That spends randomness it doesn't need, and a reader can't tell that reset is the point. I'll give Deck a small Restack(ids) that sets nextCard_ to 0, calls ArrangeFront with the ids, and then calls Init_Hands. Keeping ArrangeFront as it is lets Restack build on its existing behaviour, where the given cards go to the front and the rest follow in their current order, so passing a full list of 52 fixes the whole pack. The game then calls Restack in place of the two calls.

The test should deal first so that hands are full and the next-card index has moved. Then it restacks with a permutation that uses every card once, (i*11+5)%52. It checks that nextCard() is 0, that every hand is empty, and that PackOrder equals the given order. A follow-up deal of three cards to hand 1 should hand out the first three ids in order.